UTF-8 is checked in more than one way across the program. The table reader has its own fast validator, while the open-file and deep-link paths probe validity by trying a JSON dump and catching the exception. Every input path (file bytes, file URLs and their paths, desktop-handed paths, dialog choices) should accept and reject exactly the same text, by one rule.

Today the decoder header declares `is_valid_utf8`, and its source implements it. The implementation is careful: it rejects overlong forms, surrogates and anything above U+10FFFF by narrowing the second byte's range, and it skips ASCII runs with SSE2 or 8-byte words. Meanwhile the shell code defines its own `valid_utf8`, which round-trips through `shell::Json(...).dump()`, and `emit_open_file` catches the JSON exception to produce an error. That is two definitions of "valid", and they may well disagree on edge cases.

I'll move the validator, along with `ascii_run` and `is_continuation`, into its own text module. The decoder will call it there, and the csvfile header will re-export it with a using-declaration so existing callers still compile. The open-file and deep-link paths then check with it up front, and `emit_open_file` returns "the path is not UTF-8 text" instead of the JSON exception text. The dialog commands use the same check for plain paths and for paths converted from URLs. The existing table and random-reference tests should target `text::is_valid_utf8` directly, so the one shared implementation stays pinned against the reference, including a bad byte deep in a long ASCII run.